On the weather page, the °C/°F buttons don't show which unit is in use. The °C button always has the highlighted look, even after the user picks °F or the page restarts with °F remembered. The two boxes also sit only a pixel apart, so their labels can run together. The highlight should follow the chosen unit, and the boxes need a visible gap.

Today `LoadSkin` colours the two unit buttons once. `m_celsiusButton` always gets the skin's °C background and text colours (`m_celsiusBack`, `m_celsiusTextColor`), and `m_fahrenheitButton` gets the °F ones. `OnFahrenheit` and `OnCelsius` only swap which button is enabled, so the marked look never moves. I'll treat the °C colours as the "marked" style, since °C is the default and the page starts that way. I'll put the colouring in one helper, `ShowChosenUnit`, which gives the chosen button the marked colours and the other the plain ones. It returns early unless both buttons have windows, where `LoadSkin` checked only `m_celsiusButton`. `LoadSkin` calls it in place of the fixed block, and both click handlers call it after updating `m_fahrenheit`. On a restart with °F remembered, this only works if the flag is already set when the skin loads. That probably holds, but it still needs a look.

For spacing, `m_celsiusButton` sits at x 5 and `m_fahrenheitButton` at `unitW + 6`, which leaves a one-pixel gap. Moving the second button to `unitW + 8` gives three.

Tests should check that the background colours really differ and that they swap on °F, on a restart, and back on °C. That needs a colour getter on `CIconButton`. The layout expectations for the °F box shift by two pixels in every screen shape.